The duty-cycle limit is kept only within a single run. Each new run starts with an empty hour, so restarting the transmitter lets meters send well past what a sub-band allows over any real sliding hour. The time on air should be remembered between runs, for each device separately, under the user's state directory (XDG_STATE_HOME, or ~/.local/state when that is unset). The start line for each sub-band should report how much of the hour earlier runs have already used. A damaged or unwritable record should be reported rather than silently ignored. Telegrams whose burst cannot leave on time should be skipped instead of piling up behind one another.

Today the sliding-hour account in DutyCycle lives only in memory. The SdrSession fixture installs the fake platform and nothing more, so every run begins with no bursts counted. A user who stops and restarts gets a fresh 0.1 % every time. The test for R2 telegrams longer than their spacing also fixes a behaviour I want to drop: each burst waits for the previous one and leaves a millisecond after it ends, so the bursts drift further from their planned times.

For the account to carry across runs it has to go to disk and come back. I'll give DutyCycle a save and a load that work on text. The first line is a versioned header, "verdanox duty-cycle account 1". After it comes one line per burst, with the sub-band's low edge in Hz and the start and end. The stream clock is not a wall clock, so both calls take an offset. save adds it, load subtracts it. Before writing, save drops bursts that have already left the hour. On reading, load keeps only the bursts whose end still falls inside the hour. Plain text with a version is easy to inspect and lets a later format be refused cleanly. The path is the state directory from XDG_STATE_HOME when that is absolute, else HOME/.local/state/verdanox, plus a file named after the device arguments. Those arguments are cut to 120 characters, and anything that is not alphanumeric, a dot, a dash or an underscore becomes an underscore, so the name cannot escape the directory.

load has to be strict, and it must not touch the current account when it fails. It builds a separate DutyCycle and swaps it in only on success. It reports the failing line number through badLine, and an empty text counts as a failure on line 1. A line fails if it lacks exactly three numbers, names an unknown sub-band, has an end not after its start, is longer than an hour, or starts earlier than the previous burst of the same band. In the session, an unreadable file is reported on the start lines with its line number and treated as empty. A file that cannot be written is reported once, at finish, saying that later runs will not see this run's time on air.

The wall clock has to be injectable, or tests would depend on real time. SdrSettings gets a wallUs function that falls back to the system clock when empty. The fixture ties it to fake.clock with a fixed epoch, points XDG_STATE_HOME at a mkdtemp directory, and removes that directory in TearDown. SdrPath gains a finish() override, which is where the account is probably written.

For R2, one transmitter can only give 100 %. A telegram whose burst cannot leave within 5 ms of its time is marked busy and skipped, and the start lines say so up front.

The tests pin down several things. The exact saved text, and a reload one hour and six seconds later with offset 5000000 that has dropped the first burst. Six malformed inputs that all fail and leave the account unchanged, the last one with bad line 2. The file-name sanitising. At 0.001 % per hour, a first run sends 2 of 5, an immediate second run sends none, and a run an hour later sends 2 again. A corrupted file gives the "cannot be read (line 2)" line. A plain file sitting where the directory should be gives the single write warning. The R2 case sends at 0, 600 and 1200 ms and skips the two telegrams in between.